Settings files written by older installations can still be readable by other users, and they hold the FTP password. New files are already kept to their owner, but old ones stay open. Whenever the owner opens an older settings file, it should be closed to everyone else, with its contents left intact.

The existing test shows that a settings table created now ends up with mode 0 and keeps owner write. openTableFile, though, only checks that the file exists before it opens the database, so a file made earlier with group or other bits set keeps them indefinitely. My plan is to have openTableFile clear every group and other bit. It does this only when the layout it receives is marked ownerOnly and the trust is Trust::Own. A file belonging to another user is left alone. Because the check depends on the layout, the registry has to give the Settings table tables::config(), and the header comment needs to describe the new behaviour.

The test should make the config file readable by group and others and then open it without a layout. The mode must stay nonzero, which shows the tightening is tied to the layout. Then it sets the config layout and opens the file again. This time the mode should be 0, and FTP_Password should still read "s3cret".